Each object entry in a project holds its login details (database, user, password) as loose fields beside the object name and description. Code and tests must pass five positional strings, where name and user are easy to swap. The login should be grouped into one unit inside each entry, so it can be built, passed and compared as a whole. Existing projects and documents must build exactly as before.

Today an entry is built by brace-initializing five strings in the order database, name, user, password, description, for example {"ORCL", name, "shop", "", {}} in the document model tests. Nothing in that order separates the login from the object: name sits between database and user, and all of them are plain strings. A swapped pair compiles without complaint. Code that needs "the login of this entry" probably has to collect three fields by hand. Other tests already rely on that login: one checks that entries whose lines read the same still address their own entries, and one uses a wrongly cased password to force a failure. I want the three login fields nested as the first member of the entry, followed by name and description. Brace initializers then read {{database, user, password}, name, description}, which is self-describing and lets the login travel as one value. I could keep the flat layout and add an accessor that builds a login on demand. But the flat initializers would stay as easy to misorder, so nesting is the better fix.

Because the entry is an aggregate, every brace-initialized call site has to change together. That means these document model tests, the object page tests, the CLI test, the sections test, the benchmarks and the save scenario. Readers and writers of the project file probably need a look too. The values must carry over unchanged, including the empty passwords here and the case differences elsewhere. The existing test expectations then pin down that nothing about building documents, coverage counts or snapshot reading changes.